The layer benchmarks each carry their own copy of the same plumbing. That plumbing covers the elapsed-seconds helper, reading the round count from an environment variable with a floor of one, registering each benchmark as a single manually timed iteration reported in milliseconds, and building a PostgreSQL URL that points at a given schema. The card-update benchmark and the insert/read benchmark both duplicate it, so the copies can drift and every new benchmark has to copy it again. The plumbing should exist once and be shared. Each benchmark's behaviour, names, rounds and output must stay exactly as they are now.

The card benchmark defines four pieces of its own. `Seconds` measures steady-clock time since a start point. `Rounds` returns the environment variable's integer value clamped to at least 1, or a fallback when the variable is unset. `Register` holds a local `add` lambda that sets `Iterations(1)`, `UseManualTime()` and millisecond units on each registered benchmark. `main` also builds the PostgreSQL URL inline, appending `schema=` after `?` or `&` depending on whether the server string already has a query part. The insert/read benchmark carries the same `Seconds` and the same lambda, so these are duplicated across benchmarks, not peculiar to this one.

I'm moving these into a shared header under a `benchruns` namespace. That header is a new file, and the insert/read benchmark changes alongside this one. Everything there is small, so inline functions are enough and no new library or build target is needed. For registration, a variadic template `RegisterOneShot` takes a `std::string` name and forwards the remaining arguments to `benchmark::RegisterBenchmark`. This keeps the extra-argument forms working, such as `BenchInsertRaw, e, false` in the other benchmark and `BenchRoutine, e` here. It also means callers stop writing `.c_str()` themselves. I could have kept a shared lambda that each file applies to a returned pointer, but that leaves the register-then-configure pattern duplicated. Folding the whole thing into one call removes it.

In this file the calls become `benchruns::Seconds(t0)` in `BenchRoutine` and `BenchSql`, and `benchruns::RegisterOneShot` twice per round with the same names, "cards/routine" and "cards/sql" under the engine label. Rounds come from `benchruns::Rounds` with the same variables and defaults: `KV8_BENCH_PG_ROUNDS` falling back to 1 for PostgreSQL and `KV8_BENCH_ROUNDS` falling back to 3 otherwise. The URL comes from `benchruns::InSchema(server, schema)`. The local definitions go away. I'll keep the header's Qt includes (`QString`, `QtGlobal`) so it compiles on its own and doesn't rely on what each file includes first.

The edge cases are the ones the old code already handled, and they need to carry over unchanged. A variable that is set to 0, a negative number or something unparsable must still give 1 round through the `std::max` clamp. A server string that already contains `?` must get `&schema=` rather than a second `?`. Registration order has to stay round by round, routine before sql, because the final ratio takes the best over the rounds and both runs start from reset cards. The behaviour should be identical, but this file's existing includes, including `<algorithm>`, probably still need a look in case something else relied on them.

There isn't much to unit test, since this is a refactor of a benchmark. The useful checks are that both executables build and list the same benchmark names and counts for given `KV8_BENCH_ROUNDS` and `KV8_BENCH_PG_ROUNDS` values. If the shared helpers get a test, it should pin down `Rounds` clamping (unset gives the fallback, "0" gives 1, "5" gives 5) and `InSchema` with and without an existing query string.